When a shader is imported, convertMainImage refuses it whenever the text "#version" appears anywhere, including inside a comment that merely mentions it. Such shaders should convert normally. Only a real #version directive, which would clash with the header the import adds, should be refused.

Right now convertMainImage does a plain substring search for "#version" over the whole source. So a comment like "// no #version needed here" triggers the refusal "it already has a #version line". The check exists because our header already begins with "#version 330 core", and a second directive would break compilation. I want it to fire only on an actual directive. The preprocessor also accepts blanks between '#' and the keyword, so "#  version" is a case that the literal search handles wrongly in the other direction.

I'll scan line by line. On each line I skip leading spaces and tabs, require '#', skip blanks again, then compare "version". That is cheaper than tokenising the way identifiers() does and needs nothing from it. A block comment that contains a line starting with "#version" will still count, which is an acceptable false refusal. Tests should cover a comment mention (accepted), an indented directive, and "# version" (both refused).